Several test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a few trailing comments and initializer lists are aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and those edits end up mixed into unrelated changes. The test sources should come out of the formatter unchanged, while every test keeps checking exactly the same strings and behaviour as before. Nothing else should change.

Today the strict JSON tests contain several lines that are too long for the project's column limit, which is probably 120. Examples include the case with an embedded NUL inside a string that expects the "control character (\u0000-\u001F)" message, the "256" and "null" rows in ValueReaders, the read_u8 expectation for the escaped quote string, the unknown `status` variant message, and the to_json_text expectation with the replacement character. RequiredFieldsAndDefaults has the opposite problem: the `got` declaration is split over two lines even though it fits on one. The other test files have the same kind of drift. The command-line test, the cache-save test, the iCal reader test and the bridge-call test all have over-long or oddly packed lines, and one trailing comment in the JSON text test is out of column with its neighbours.

I will not hand-wrap each line to taste. I will run the project's formatter configuration over the affected test files and accept its output. The layout is then reproducible, and the next person who formats a file does not produce a pile of unrelated changes. Some of its choices look clumsy. It puts each adjacent string literal on its own line and moves a raw string to its own indented line when the string still does not fit. I will leave those alone, because hand-adjusting them would only be undone the next time the formatter runs.

The main risk is changing what a test compares. Wherever a long message is split into two adjacent literals, such as "... `cancelled` for key " followed by "`status`", the concatenation has to produce exactly the same bytes as before. That includes the space at the split point. The escapes stay as they were, so "\\u0000" and the escaped quotes keep their meaning.

The adjacent literals that already existed need particular care, for example "\xEF\xBB\xBF" followed by "BEGIN..." and "a\xff" followed by "b". They are split on purpose. A hex escape keeps consuming hex digits, and both 'B' and 'b' are hex digits, so merging those literals would silently change the bytes under test. The formatter keeps them as separate literals and only moves them onto separate lines, which is what I want. I will check that none of them gets joined. Raw strings cannot be broken up, so a raw JSON literal longer than the limit will stay long on its own line, and that is acceptable.

Beyond the whitespace, nothing else should move. I will check that no test case is reordered, dropped or merged. That includes the element order in the `pieces` and `prefixes` vectors, which the random garbage test in the iCal reader indexes into with a fixed seed of 7. Changing their order would change which inputs get generated. Changing only how they are laid out does not.

No new test is needed, because this is purely a layout change. What needs pinning down is that the whole suite still passes with identical expectations, and that running the formatter a second time over these files produces no further edits. That second point shows the files have actually reached the formatter's fixed point and will not drift again on the next change.